Counting the dark pixels inside a quadrilateral region of the page is slow. It visits every pixel of the region's bounding box and tests each for darkness and for lying inside. Many callers only need to know whether the count exceeds some number, so in a dense field of dots they pay for a full count they never use. The count should be much faster, and callers should be able to have it stop once a given limit is reached.

Today `CountDarkInRegion` clips the region's `Bounds()` to the page. For every (x, y) in that box it calls `IsDot` and `region.Contains`, so the cost is the area of the box times the containment test. Instead I walk line by line. For each row y I ask the region where it crosses that line, using `CrossingsOf(y)`, and treat consecutive pairs of crossings as inside stretches. The end of each stretch is exclusive, so the last pixel is `x[k+1] - 1`. I clamp each stretch to the clipped `left`/`right`, skip it if it ends up empty, and count zero bytes over it straight from the row pointer with `CountZeroBytes`. I pass `max(length, stride - from)` as the readable extent, so the helper probably may read whole words up to the end of the row's stride. The row table now points into one contiguous pixel block, and `IsDot` becomes inline. The `left <= right` guard covers a region lying wholly off the page.

For the cap I add an overload taking `most`. It returns `most` as soon as the running count reaches it. The old signature forwards with `INT_MAX`, so existing callers get the exact count. Callers that only test "more than so many" still need to be found and switched to the capped form. A test should check that the stretch count equals the old pixel-by-pixel `Contains` count, for convex, slanted and partly off-page quads and for stretches ending at the row edge. It should also pin that the capped form returns exactly `most` once the limit is hit.